The folder walk reports its problems in fixed English. These are the reasons a folder or file is skipped, such as a folder that cannot be read or can be read only in part, or a file that cannot be examined. The error for a failed file listing is English too. The rest of the window is moving to the user's language, so these messages stand out untranslated in the skipped-files report and in error texts. They should be offered for translation like the other user-facing text, so a translated build shows them in the chosen language.

Today every message this walker produces is built with QStringLiteral and filled in with arg. That covers the skip reason when ui::fileAttributes fails for a folder or a file, the two reasons reportListingFailure picks between depending on whether nothing at all was read, and the error listMatchingFiles writes through its error pointer. QStringLiteral text is never seen by the translation tools and is never looked up at run time, so these strings can only ever be English.

The code is not a QObject, so tr is not available. I'll use QCoreApplication::translate with a fixed "FolderWalk" context, which matches how the other modules are being converted ("PathUtils", "ErrorReport", "RunAndWait"). Each call holds the literal text itself, so lupdate can extract it without needing QT_TRANSLATE_NOOP. That macro is only needed where the text is passed along as a char pointer, as in the settings code. In reportListingFailure the ternary now chooses between two translated strings, and the shared arg of listing.reason stays where it is. The "%1"/"%2" placeholders stay inside the source text so translators can move them. The path and the system reason are still filled in from outside and are never translated. The file now needs the QCoreApplication include.

When no translator is installed, translate returns the source text unchanged. So the English output, including the quoting of the folder name, should stay byte-for-byte the same, and a test can pin exactly that. Someone still needs to run lupdate so the new "FolderWalk" context shows up in the .ts files. The identical "the folder cannot be read: %1" text at two call sites collapses to one entry in the same context, which is fine.